The generator helpers and their tests refer to the small floating panel by an opaque helper, frmc(). That helper builds a raw control reference by string ("Frmc", -1), so it is not tied to the declared panel controls. We want the panel named readably and resolved through the shared control definitions. Then generators and tests stay in step if the naming changes.

Right now frmc() returns a ControlRef assembled by hand from the literal "Frmc" and index -1. Every generator that hides the mini panel uses it. That includes makeBodyColors when no BODY tag is found, makeFontSize, makeFontColor, makeStrong and makeBlink. The name says nothing, and the string is duplicated instead of coming from the place where panel controls are declared. Other tests are already moving from raw field strings to named constants such as image_panel::RelativePathBox, so this is the odd one out.

I'll rename the helper to miniPanel() and have it return field(mini_panel::Panel). I won't keep the literal. Whether that constant resolves to the same name and index as before still needs a check. Then every caller of frmc() has to be renamed. In this test I update the using-declaration and the BodyColors "missing" expectation, so the test still pins that hide holds frame(21) followed by the mini panel, and that no text changes.